Saving the day-record grid is too strict and too blunt. If anything stored for a day changed after the grid loaded, the save refuses that day and reports failure. That includes a processing run that touched days the user never edited, or another window's save that only rewrote the totals. Days the user left alone are also rewritten even when nothing would change, and the stored range total depends on whether "สรุปเวลา" was pressed. The save should refuse only real conflicts with the user's edits. It should leave untouched days as they are stored and write only what actually changes.

Today save() reads storedState(true) under the write lock and compares each day's single text with loadedState_. Any difference, or a day in changedElsewhere_, puts the day into notWritten. Every other row is written with bound(rangeTotal_) as wSumtime. If notWritten is not empty, the save warns and returns false. Two things make this too coarse. First, every save writes wSumtime into every row it writes, and it also writes wTotalTime and wTotalOT. So a save from another window changes the stored text of days this grid has, even though nobody changed their statuses or times. Second, a day the user never touched gets refused just like an edited one, and that becomes a failed save the user can do nothing about.

So I split a day's stored state in two. The shown part leaves out the columns a save works out again anyway: wTotalTime, wTotalOT and wSumtime. The all part keeps every column. For an edited row, a marked day or a difference in the shown part is a real conflict, so the day is refused. A difference only in the all part means the totals moved underneath it. In that case I re-run summariseRow and write the day. A row that was not edited but changed in any way is left as stored and counted. It does not go into changedElsewhere_, and it does not make save() return false. A row that was neither edited nor changed is written only when its written values differ from the stored wDravole row. To make that possible, storedState also keeps the processed rows' raw values, and the write values move into one helper used both for this comparison and for the UPDATE/INSERT. The helper gives the values in the same order as stateColumns_, so I can compare the stored row's leading values against it. wSumtime sits after them, so it is not part of that check.

wSumtime itself should not depend on whether the user summarised. I compute a range figure from every row: its info18/info19 totals where they are set, otherwise the span of its times. That logic comes out of summariseChangedRows into a shared function, alongside a day-totals helper split from summariseRow. rangeTotal_ is refreshed only when it was already shown and some totals were worked out again.

Old databases may lack the wSumtime column. Previously stateColumns_ gained wSumtime only after a save added it, so the loaded states read different columns from the later ones. The old code patched around this by pushing unwritten days into changedElsewhere_. Instead, I always list wSumtime and select a literal NULL while it is not stored. An added column holds NULL, so states taken before and after ensureSaveColumns compare equal. sumtimeStored_ is set once ensureSaveColumns runs.

The reporting also changes. An outcome per row (kept, written, refused, left as stored) drives the post-save loop. Written days take their state from the post-write read, lose edited, and clear their overtime pairs. Refused days are named and marked. Days left as stored are counted in the warning. modified_ now follows whether anything was refused. saved() fires when something was written, or when nothing was refused or left as stored. Apart from a failed write, the return value is false only when an edited day was refused. If the write throws, save() returns false as before. The header comment and the saved() description need to say all this.

Tests should pin down several cases. A processing run over days on screen with no edits leaves every stored row byte-for-byte unchanged after a save; a whole-row or all-tables snapshot is the right check. An edited day whose stored totals alone changed is written with recomputed totals. An edited day whose stored times changed is refused and keeps the edit. A changed untouched day is left alone, the warning counts it, and save() still returns true. wSumtime matches the grid's total even without a summary, including on a database where the column is added by the save.